A stored analysis that holds an infinite or not-a-number Single or Double is read back as if it were good. It then fails only later, when it is written again. A stored total (ObjPrice) that is infinite or not a number is taken as it is. No writer ever stores such values, so they mean the data is damaged. They should be refused when the analysis is read, and the user should be told which value is at fault.

Today ReadAnalysisBuffer refuses only a buffer that ends early, has a negative line count or has an unknown head. For a buffer that ends early or has a negative line count it shows the plain damaged-data message, and for an unknown head "Error: Wrong version" with the signature. Otherwise it takes in whatever Singles and Doubles the lines hold. LoadAnalysisFromHostObj copies ObjPrice into AnalysisTotal without any check. The stream layer will probably flag a non-finite read as a read failure and record its name in an UnfitValue field. So ReadLines needs only to turn that name into a phrase that gives the line number and the count, such as "μια τιμή της γραμμής 2 από 2". ReadAnalysisBuffer then appends that phrase to kTransDamagedMessage. I keep the all-or-nothing rule as it is: on failure the list, ProfitPercent and CurrentClientSerial stay unchanged.

The total is checked with isfinite before the buffer is started, so a bad total never touches the work list. The header comments must describe both refusals. A test should place a quiet NaN, a signalling NaN, a negative NaN and ±infinity in a Single and in a Double of a line, and as the total. It should check the exact message each time and that nothing is half-read.